The test harness that stands up a whole installation on loopback (a store, an emulated terminal, the service simulator and a private copy of the CLI) only knows the embedded engine. Its store is a local file, and its helpers read it as SYSDBA with no password. Offices run against a Firebird server, where the CLI connects as the program's own user to a store that the server's administrator created. The kill-at-random-moments test should also run on a store on the test run's private server. A killed run there also leaves attachments and the run lock behind for the server to drop.

Today `Instalacion` builds `bd` as a path to VelTiempoSync.gdb, in either the test's temporary folder or a given `carpetaAlmacen`. It runs `init-db` on that path and writes a VelTiempoSync.ini that points the CLI at the simulator. `Almacen()` and `Sql()` connect with `{bd, "SYSDBA", ""}`. Everything assumes an embedded file that any local process can open as SYSDBA. None of that fits a server store. There the file lives in the server's data folder, the CLI is given the server's address, and a different user owns the store than the one who uses it.

I want the kind of store to be a constructor parameter that defaults to embedded, so existing callers and the disk tests keep working. The header will pull in BaseDatosPrueba.h for `TipoAlmacen` and, probably, for `Servidor()`, which I expect gives `datos`, `Direccion(...)`, `usuario`, `clave`, `admin` and `claveAdmin`. I also need to confirm that `TParametrosConexion` comes from there or from an include it already has. For a server store, each installation needs its own file in `Servidor().datos`. Tests may build several installations, maybe from several processes, so the name combines `getpid()` with an atomic counter. `bd` then becomes the server's address for that file. The member order matters: `tipo` and `ficheroServidor` must be declared before `bd`, because `bd` is computed from them in the initializer list.

Setup should mirror how an office machine is set up. First the CLI's `db-user` stores the program's user and its password in the settings, with the password fed on stdin. Then `init-db` runs as the server's administrator, and the administrator grants that user. I give the administrator's credentials through ISC_USER and ISC_PASSWORD, the way the engine's own tools take them, and unset them right after. The later CLI calls must run as the program's user, not as the administrator. I keep the result and call `ok` only after unsetting, so a failure does not leave the administrator in the environment for the next test. A server store has no lock folder beside it that this machine can follow. So the ini gets a `[Motor]` section whose `DirectorioBloqueos` points into the test folder. That means the ini write becomes a scoped `ofstream` so the extra section can be appended.

Direct reads as the store's owner go through a private `Dueno()`. It returns the administrator's credentials for a server store and SYSDBA with no password for an embedded one. `Almacen()` and `Sql()` use it. The destructor stops the simulator as before and then removes the server file, ignoring errors. Removing through the filesystem assumes the test run can reach the server's data folder, which is true for a private server the test run starts. I still need to check that the server no longer has the file attached when the destructor runs, because killed CLIs leave attachments open. The file is deleted either way, so a leftover attachment should not block cleanup on Linux.

The benchmark code has the same hard-coded SYSDBA. It gets a `Conexion(ruta)` that reads ISC_USER and ISC_PASSWORD and falls back to SYSDBA, and `TMotorDirecto` builds its DPB from that, adding the password only when there is one. That is background to this file but keeps the two consistent.

The crash test becomes parameterised over both kinds of store, named through `NombreTipoAlmacen`, with its own default kill count for the server. It should pin down that on a server store, killed runs still lose nothing and store nothing twice. It should also pin down that attachments left by a kill, and the run lock's, do not block later runs, and that `Almacen()` can read the rows as the owner afterwards.